The agent's registry key paths are written out by hand in several places: the product code and the test files each carry their own copy of the Quorvex QVAgent and Config paths. I want a single source for these paths, so that changing one path cannot leave the tests checking a key the code no longer uses.

This test file builds its expected .reg section headers, kAgentKeySection and kConfigSection, from literal strings naming HKEY_LOCAL_MACHINE\Software\Quorvex\QVAgent and its Config subkey. The agent configuration code holds its own private kAgentKey and kConfigKey constants. The configuration test and the logger test each repeat the same paths again. Nothing connects these copies, so a typo or a renamed key in one place would only show up as confusing test failures. I am moving the key paths into a shared platform header, agent_keys.h, as kAgentKey and kAgentConfigKey. The tests will derive their section lines through a MachineKeyLine helper instead of spelling out brackets and the hive.

The legacy Halvorn Update Agent section stays a literal here, because its key remains local to the configuration code. The line ending must be kept per file: "\n" here and in the configuration test, "\r\n" in the logger test. The logger test's old kAgentKey char array would now collide with the shared name, so it gets renamed to kAgentKeySection. The tests should keep passing unchanged, but that does not show the derived headers match the old literals exactly.